The main window can show the raw byte log, but there is no way to see the traffic cut into frames: a frames view is missing from the View menu, either beside the log or in its place. Users working with framed protocols such as Modbus RTU need to inspect frames, their decoding and request/answer pairing, instead of scrolling through a flat byte log.

Features get into the main window through PlannedFeatures, a list of factory lambdas, each with a settings place. Menu entries are collected by MainMenuPlan into named slots. The frames feature needs the window, the splitter and the stacked log place (stkLogPlace), so it can sit beside the log or swap in for it. It also needs the session, the services and the menus. I register it the same way the other features are registered, with SettingsPlace::Later rather than -1. Its settings probably depend on state that the earlier features restore first, so that choice still needs a check. Giving it a slot of its own is the other option, but a frames view belongs with the console and plot views.

Its two actions, mnuViewFrames and mnuViewFramesInstead, go into the existing view slot's ordered list, between the console settings and the plot. That keeps the View menu grouped in a sensible order. The keyboard test should trigger mnuViewFrames before it walks the tab chain. That way the frames bar's controls have to be reachable and their mnemonics unique. The mnemonic rule is probably also worth checking across the menu as it is now.